The unaligned memcpy-based read and write helpers live privately in the bind/define code. Other parts of the OCI emulator need the same way of reading and writing values in caller buffers, so the helpers should be shared in one place, not copied around.

BindDefine.cpp has two anonymous templates. ReadValue copies sizeof(T) bytes out of a possibly unaligned pointer into a local and returns it. WriteValue copies a value into such a pointer. Both use memcpy, so they work with user buffers of any alignment and whatever indicator or length skip is in use. Since they are local to this file, any other code handling packed values has to write its own copy. I will move them into a shared header, PackedValues.h, include it here, and keep the callers in this file unchanged. I prefer this to making At do the typed access, because At only does pointer arithmetic, and keeping it that way keeps the concerns apart.

The risks are name lookup and ODR. If the header puts the templates in a namespace the callers here don't see, they need a using-declaration or qualified calls. I still need to check this. The behaviour must stay byte-for-byte the same, so I don't need a new test. The existing bind/define tests with odd skips and offsets should keep passing.